Kiosk mode today only hides the account editor and the options. The window never asks who is at the machine and never signs anyone out, so the next person at the kiosk sees the previous person's queue, queued-file count and saved files. Closing the window simply quits. Kiosk mode should sign each person in, sign them out on request, on close or after they walk away, and clear what they left behind. It should also send only their own waiting uploads. Separately, "Check for Updates" is still disabled. It should work from the menu and also check quietly when the window first appears.

In kiosk mode, enterKioskMode hides actionEdit_Login_Accounts and actionOptions and does nothing else. There is no notion of a current person. fillBoxes always appends "Add/Edit..." and addEditIndex assumes it is the last entry. The queued count comes from QueueFolders::queuedFileCount over every account folder. Uploads go through every queued folder. closeEvent only guards busy and saving, then asks about the queue. Device operations hand plugins m_versionDocument, which nothing in this window keeps current, and actionCheck_for_Updates is switched off in setUpForm.

I want a small session object that records the signed-in user, counts sessions, and runs an idle timer that can be held. The window creates it in enterKioskMode, and its presence (m_kiosk) is what flags kiosk behaviour throughout. The alternative would be scattering kiosk checks across ProgramSettings, but a nullable pointer is simpler. In that mode the user box holds only the signed-in account. addEditIndex then points one past the end, so "Add/Edit..." can never be chosen, and fillBoxes clamps to count() - 1 instead. View Files gets hidden too. The queued count goes through a new queuedCount() that uses a per-account overload of queuedFileCount, or returns zero while nobody is signed in. Uploads pass the user as onlyAccount so the worker skips other folders.

Signing out follows one path: the Finished button, closing the window, or an accepted watchdog dialog. Unless the watchdog started it, it confirms if anything is unsaved, and it closes any open QMessageBox children. It empties the queue, deletes the stored users, and removes logbridge.raw, logbridge_config.raw and the user's saved folder. It then runs the login dialog modally and stores the new account. A failure to store is worth warning about, because saves would then fail silently. After sign-in, anything this person left queued on an earlier visit starts uploading. The saved folder may be a symlink. removeRecursively does not follow links inside the folder, but the top-level path needs its own check so that I remove the link and not its target. m_signingIn guards against re-entry from the watchdog or a second close while the login dialog is modal.

The idle timer must not sign someone out in the middle of a device operation or an upload. I hold it with an RAII guard for download, erase/update, device config and drops. I release it just before the result box appears, so a box left open does not keep a walked-away session alive. In erase/update the hold is taken before the confirm question. For uploads I hold the timer at start and release it on a new ended signal from UploadRunController, which fires before the report. A download's trailing warning must not appear for the next person, so I compare the session counter saved at the start. The watchdog does the same around its own dialog.

For updates, an UpdateCheckController takes the branding's update address and title plus the device list. It exposes the version document that plugins receive, now also for erase/update, and follows the existing hold/release pattern in enterBusy/leaveBusy so its boxes wait for device work to finish. The menu action connects to check(). showEvent triggers a silent check once m_initialised is set, and only for non-spontaneous shows, so restoring from minimise does not offer the update again.

Tests should pin down that actionCheck_for_Updates is enabled. In kiosk mode they should check that View Files is hidden, that the user box lacks "Add/Edit...", and that sign-out empties the queue and removes the saved folder but leaves a symlink's target alone. They should check that the queued count covers only the signed-in account, and that a watchdog firing during a held operation does nothing.